The fuzz regression test that reloads every kept crash input only covers the older image formats. Saved inputs for WebP, HEIF, AVIF and JPEG XL are skipped, so a fix for one of those decoders can quietly regress. Those inputs should be replayed too.

The test EveryKeptInputLoadsQuietly holds a table that maps each corpus folder name to the file extensions to use when replaying that folder's inputs. Today the table covers bmp, jpeg, png, gif, tiff, tga, pcx, ico/cur, pnm, wbmp, wmf, emf and jp2/j2k. The newer decoders have no entry, so whatever inputs sit in their folders are probably never loaded. I will add webp with ".webp", heif with ".heic", avif with ".avif" and jxl with ".jxl". Then each kept input gets an extension its loader probably recognises, and the extension tells the loader which format to use.

The folder keys have to match the corpus directory names exactly, so the regression folder layout still needs a look for webp, heif, avif and jxl. If the project can be built without some of these decoders, I should also check how the test treats inputs for a format the build leaves out, so that such builds do not start failing. The table is the only thing that changes here. A replayed input still passes only if it loads quietly.